When a file transfer with the controller fails, the library should clean up after itself and protect what the controller already holds, and today's tests do not prove that it does. A cut upload must never overwrite or remove the file already at the destination. A refused move, or a refused re-login after it, must not leave an extra session open, and the handle must keep working. A failed download must switch downloads off again. All of this should hold for both the one-shot calls and the handle calls. The move behind copy_file_dwhand1 should return the controller's answer.

The upload test covers a cut upload in only one form, the handle form, and against a destination that holds nothing. It counts "MoveFile" and "EnableUploadDownload" and stops there. It never checks that an older copy under the serial name survives a cut upload, and it never asks whether a session was left open on the controller. The download test has the same gap. It checks the failing "FindFile" code and the untouched host file for the handle only, and it ignores whether downloads are switched off afterwards. It also calls copy_file_dwhand1 and throws its result away, so nothing checks the move's answer.

The behaviour I care about sits mostly on the failure paths. A refused placement is retried after a new login, and the session that login replaces must be ended, not left open. If the re-login itself is refused, the call must end with the login's code. In every case the controller must be left with no extra session: a one-shot call leaves nothing behind, and a handle keeps exactly its own session. Counting logins and logouts by hand in every test would be brittle, so I want one watcher that snapshots the controller and then answers two questions. The first is whether the sessions are clean for a given form, handle or one-shot, with no form for the one-shot calls in the logs and TLS tests. The second is probably whether what the controller held was kept. I'll add it as a shared support header, because the placement, session and font tests need the same checks.

Each failing case should run in both forms. That means resetting the log and the watcher between steps and scoping a trace for each form. For downloads, the last "EnableUploadDownload" input after a failure must be the download switch set to "0", and this must hold both after a failed "FindFile" and after a download cut at three bytes. For the cut upload, I'll put "the old copy" at serial_8 before each run. After the run I'll check that it still reads the same, that nothing was moved, and that "EnableUploadDownload" was sent twice.

The relogin cases need care with scripting. When the placement is refused, "MoveFile" has to fail twice, once on the first try and once on the retry, and the code is 4100. When the re-login is refused, one "MoveFile" refusal is enough. In the one-shot form, though, the call makes its own login first, and that login must succeed, so a 200 "UserLogin" is queued ahead of the refused one. After all four runs the handle must still upload successfully and the file must show up at serial_9, whether it is still in its new session or has logged in again.

For copy_file_dwhand1 I'll give the emulator a temporary upload named "upload-7". The move should return 0 and leave "moved bytes" at share/y.txt. A move of an upload that does not exist should return the configured file error code and leave no file behind. I'll also add watcher checks to the capture, log, listing, player-mode and TLS error paths, so that every early return is covered for sessions too. The TLS case also gets the "kept" check, since a refused move must not replace the certificate already in place.

The emulator probably needs some additions: reading files and temporary uploads, reporting the file error code, and listing live sessions. The library fixes still have to be checked against these tests. That covers ending the replaced session, restoring the session URL when a re-login fails, switching downloads off on every failure path, and passing on the move's result.